The sequence-navigation source file for PhotoView also holds the code that decodes a photo file and flattens it for display. That code belongs with the rest of the view's setup and drawing code. This file should stop depending on the decoding and scaling headers, and behaviour must stay exactly as it is today.

Right now PhotoView::LoadPhotoFile sits in this file next to SetPhotoSequence and ShowPhotoFile. It decodes the path with DecodePhoto. If the image is null, it returns a "Cannot show %1: %2" message built from ShownPath and the decoder's error. Otherwise it stores the FlattenOnBlack result in `photo`, so transparent parts show black. If the decoder reports damage, it posts a status message. Because of this one function, the file has to include PhotoDecoding.h and PhotoScaling.h. I want to move the body unchanged into the source file that has OnInitialUpdate. I'm keeping it a private member rather than making it a free helper, because it writes `photo` and calls ShowStatus. ShowPhotoFile still calls it as before.

The destination file needs those two includes, and I still have to check whether it already has them. I'm also dropping QSettings from this file, so I need to confirm nothing left here uses it. In the header I only add a blank line before the declaration's comment. Testing mainly means confirming that both files build and the behaviour is unchanged. An unreadable file should still produce the same error text. A damaged file should still show the damage status. A transparent image should still render on black.